Saves and shared-file locks lose data or miss each other in ordinary setups. A file reached through a symbolic link, or through a linked folder, gets a different lock than the same file under its real name. The cleanup of leftover save temporaries removes any neighbour named like "name.backup", because that looks like a temporary. A save also drops the file's owner, group and ACL. I want every name of a file to share one lock. Cleanup should only ever remove files that are provably our own dead temporaries. A save should keep ownership and ACLs, or refuse with a clear message.

Today `FileLock` locks `path` + ".lock" exactly as it is spelled. Two processes that reach the registry file through different names, one through a link and one directly, take two different locks, so one can overwrite the other's change. The project lock already works around this with its own `realpath` call. I want `lockFilePath` to do that for everyone: follow every link and append ".lock". For a name that does not exist yet, it should resolve the folder instead. The lock file itself should not be followed if a link stands in its place; that is refused with ELOOP. Nothing is ever written into the lock file, so a hard-linked copy of it is never altered. Once that exists, `ProjectLock::acquire` should call `lockFilePath` rather than keep its own copy of the resolution.

The temporary naming is the worse problem. `temporaryLookingNames` accepts any name that ends in '.' plus six alphanumeric characters, which is mkstemp's pattern. A user's "notes.backup" or "data.sample" fits it, and `begin()` deletes it. I cannot make the random suffix more distinctive and still know the file is ours. Instead the final name should carry the temporary's own inode number in lowercase hex, after a tag nobody uses: "name.kavrin-save-N", or ".name.kavrin-save-N" for Hidden. A file under such a name is only ours if its inode really is N.

The file first has to exist to have an inode. So it is made as "...kavrin-save-new-" plus mkstemp's six characters and renamed before any byte is written. That means a "new-" name is ours only while it is empty. `isTempTail` has to match how the name was made. That means hex with no leading zero, at most 16 digits, and a nonzero value, so "0abc" or a 17-digit tail is left alone.

A live save in another process must not lose its temporary. The save therefore holds a lock on its temporary until the rename, and cleanup skips anything it cannot lock. Between the lock and the `unlink`, the name could be replaced. That is why I want `namesFile(path, fd)`, checked while holding the lock: is this name still the file I have open? The project lock's stale-file removal needs the same check, so the helper belongs in this header.

Ownership: a rename-based save produces a file owned by the saver, with mode bits only. The contract should become to keep owner, group, permissions and the access ACL. A file whose owner or group the saver cannot assign, such as another user's file saved by a non-root user, is refused with EPERM. Silently changing who owns it is not acceptable. `fileFailureText` needs wording for that case, naming the owner and group and the saving user, as in "it belongs to nobody:nogroup, which a save by alice cannot keep". The `lock` comment also has to list ELOOP.

Tests should cover these cases:
- A lock through a link, and through a linked folder, blocks a lock taken by the real name.
- A symbolic link at the lock file's name gives ELOOP.
- "x.backup" and "x.kavrin-save-1a" with a different inode both survive `begin()`, and so does a non-empty "new-" file.
- A matching dead temporary and an empty "new-" file are removed.
- A temporary whose save is still in progress is left alone.
- Owner, group and ACL survive a save.
- Another user's file saved without root gets EPERM, with the new message.